Logs that run past midnight are measured wrongly. The statistics chart works out its time span from the time of day alone and assumes at most one wrap, so a log that covers several days gets a span that is far too short, or a wrong one. The index should know which day of the log each message falls on, from the log's own sequence of times, and keep that correct when a growing file is indexed further. Separately, a file rewritten longer with a change before its end is still taken for growth and should be reported as rewritten.

Today the index knows each message's place in the file but not its day. The chart code reads the time of the first and last rows and, if the last is earlier, adds one day's milliseconds. That guess is wrong for any log that crosses midnight more than once. Growth detection has its own gap. `tailUnchanged` reads back only the last indexed bytes, and both `checkUnchanged` and `fileChange` rely on it. Meanwhile `sameState` already compares the full fingerprint, meaning the tail plus the sampled bytes. So a file rewritten longer, with an edit somewhere before its end, passes as grown.

For the day problem, I want a `DayStarts` member, `days_`, filled while the log is scanned, and exposed as `days()` and `dayOf(MessageNumber)`. The chart then takes a place on that line, built from the day and the time of day, and reports a span only when the last place is strictly after the first. The counting has to happen inside the `IndexStitcher`, since that is where messages come out in order. A block does not always hold a whole summary line, so the stitcher needs to read such lines from the file itself. The reader lambda now lives inside `load` and is only set up when rows are wanted. I'll make it a member, `lineReader()`, that captures `this` and reads through `file_` and `path_`, so both `load` and `extend` can pass it. Because it holds `this`, it may be used only during a scan, which is where the stitcher runs. The stitcher's `ReadLine` type is nested, so the header must include `index_stitcher.h` instead of forward-declaring the class.

In `extend`, messages from `first` on are rescanned. The days before `first` stay, and the time line has to resume where it stood. `timeLineBefore(first)` walks back from `first`, reads each summary, and stops at the first one that has a time. It skips untimed messages and falls back to a default time line if it finds none.

For the change check, I'll replace `tailUnchanged` with `indexedBytesUnchanged`, which compares the whole fingerprint and treats `FileChanged` as a change. `sameState`, `checkUnchanged` and `fileChange` then share it, and I'll update the `FileChange` comment to match. Tests should cover three things: a log crossing midnight twice gets the right span and day numbers; an extended log keeps its day count across the rescan boundary, including when untimed messages sit just before it; and a file rewritten longer with an edit in its middle comes back as `Rewritten`.